The "View Web Page Source" window is only an empty frame. Pressing the source button opens it and sets its caption at once, but it never shows the page's HTML and offers nothing to do with it. The window should fetch the current address again and show its source as plain text, with a busy indicator while it loads. A large page should show its beginning quickly. The caption should name the address only once the source has arrived. A failure should be reported and leave the text and caption alone. The source should be forwardable by e-mail, and help should be reachable.

Today the class has nothing but a constructor, and the main window's SourceBtnClick shows and raises it and sets the title to "View Web Page Source for - " plus CURWIN_URL straight away. Nothing ever fetches, so the caption promises a source that isn't there. I'm giving the window the toolbar, e-mail and help buttons, the busy bar and the memo. I'm also adding FetchSource(address, captionPrefix), which owns the caption change, so SourceBtnClick moves out of the main window and should end up calling it. It probably relies on the fetching helpers in help/page_source.h, since they supply FetchLimits and FetchResult. The window keeps its own cookie jar for those fetches.

The fetch must not block the UI, so it runs on a std::thread with an atomic cancel flag. I'm using a thread rather than an asynchronous request object because the page-source helper is probably a blocking call. A running worker can't be cut off mid-call, so a second request while one runs is kept as the single waiting request and started once the worker ends. That way the newest one wins. Hiding the window sets the cancel flag, and the destructor has to stop and join the thread too. To keep a big page responsive, the beginning goes up first and a complete QTextDocument is swapped in afterwards. The memo owns whatever document it shows, and a QPointer tracks the one shown so the old one is dropped cleanly. SourceText keeps the decoded text exactly as received, since the memo may render line ends differently. Handing the source to the mail window should use that text, not the memo's.

The existing tab test has to wait until fetching() is false and check that no error dialog appeared before it compares the caption. Other tests should pin down the following:
- sourceShown comes before fetchFinished.
- A failed fetch leaves the earlier text and caption untouched.
- A replacing request shows only the later address.
- Hiding mid-fetch shows nothing afterwards.
- SourceText matches the bytes the server sent.